A report statement stored in a report definition can run for as long as the database keeps it going. One slow or runaway query, on the design, run or criteria paths, freezes the program with no way out. Report statements should stop after a time limit and fail with a clear reason. The limit should be adjustable in seconds through the system settings table, with a sensible default when the setting is missing or unusable.

Today RunChecked closes the query, sets the SQL and calls OpenReadOnly or DescribeReadOnly with no limit at all, so every report path waits for as long as the statement runs. The query layer is getting a millisecond limit on those two calls, and a timeout error that gives the limit in seconds. So here I only need to work out the limit and pass it in. I'll add ReportTimeLimitMs and read it fresh on each run. That way a change to InforCode code 0044 takes effect without a restart. It reads the value through mdPublic::ReadFirstValue on DM->mainConnect and parses it with TryStrToFloat after trimming. A missing row, unparsable text, zero, a negative number or NaN all fall back to kReportTimeLimitSeconds. I write the check as !(seconds > 0) so that NaN is caught too. If reading the setting itself throws, I also fall back rather than fail. A database that cannot be read will refuse the report statement next anyway, and it gives its own reason.

The conversion needs care. I multiply by 1000 and round, then clamp to at least 1 ms, because a 0 would switch the server's limit off instead of making it immediate. I clamp at the top to int max so a huge setting cannot overflow. Tests should pin down several things. A statement slower than a small configured limit has to stop with the time-limit message. Missing, bad and non-positive settings have to fall back to the default. A tiny fractional value must still give a nonzero limit.